The tool-button lists on the toolbar page of the options dialog are plain Qt list widgets. Each item shows its glyph as an ordinary item icon. The rest of the application draws glyph-bearing lists with its own glyph list box, so these two lists look and behave differently. They should use the same glyph list box. Each button should still show its glyph, and the glyph must stay with its button when the button is selected, deselected or reordered.

Today BuildToolbarPage creates available_ and selected_ as QListWidget. The helpers that fill them make each QListWidgetItem with ImageIcon(images, info->ImageIndex) as its icon, so the glyph lives on the item itself. When MoveChosen or MoveToolButton calls takeItem and then addItem or insertItem, the icon moves with the item for free.

The glyph list box keeps its pictures beside the items and tracks them by row through SetItemGlyph, GetItemGlyph and DeleteItemGlyph, so that no longer holds. I switch both members, and the forward declaration in the header, to TGlyphListBox. The signal connections can stay on &QListWidget::itemSelectionChanged and itemDoubleClicked, which suggests TGlyphListBox derives from QListWidget; I should confirm that in its header.

AddButton will create the item from its text alone. It sets a glyph only when images.IsValidIndex holds, taking it from images.Image.

Moving an item needs a take helper that reads the glyph before takeItem and then deletes that row's glyph. It also needs an insert helper. I am not sure the box shifts its pictures when a row is inserted in the middle, so the insert helper snapshots every existing glyph, splices in the new one and reassigns them all. That is clumsy, but it does not depend on the box's shifting behaviour. Appending at count() is the easy case, while MoveToolButton's middle insert is the one that needs care.

The tests should check through GetItemGlyph that every selected button still has a non-null glyph. They should also select "Find", move it up twice, and check that the picture in row 0 matches Find's original glyph.